Header lines holding RFC 2047 encoded words can run up to 78 characters today. RFC 2047 asks that any line containing an encoded word stay within 76. A subject whose first encoded word fills its line, for example a non-ASCII last name followed by the product name and "Registration", can come out 77 or 78 characters long. Strict readers may then reject the header or show it undecoded. The composer should fold so that every header line holding an encoded word stays within 76 characters, while other lines keep the 78-character limit. The tests should check for this.

The field writer has one limit today. room() returns kLineLimit (78) minus the current line length minus one for the blank. add() folds before a token when the token does not fit that room and the line already holds a token. addEncoded sizes each encoded word as the smaller of kEncodedWordLimit (75) and room(), so the first word of a folded subject can fill its line all the way to 78. That is legal by RFC 5322. It is too long by RFC 2047, whose limit for a line containing an encoded word is 76. Plain-text lines are fine at 78, so lowering kLineLimit for everything would needlessly tighten plain headers.

So the limit has to depend on what the line holds. I'll add kEncodedLineLimit = 76 and have the writer track whether the current line already holds an encoded word. room(encoded) uses 76 when the token being added is encoded or the line already carries one, and 78 otherwise. add() takes the encoded flag, resets the line state on a fold, and sets it once an encoded token lands. This covers both orders: a plain token after an encoded word on the same line must respect 76, and so must an encoded word after plain text. addEncoded asks room(true) when sizing and passes true to add(). The existing fallback stays in place: when the room is below kWordFrame plus the longest character, a full 75-character word is made and add() folds. mailboxField's plain-name check calls room(false), because a plain display name is not an encoded word. If the line already holds one, the state still makes room() use 76.

The header comment describing the folding rule also needs updating to say 76 for a line holding an encoded word.

For tests, the strict reader probably needs to report a longest_encoded_line value, the longest header line containing an encoded word. The mail layer tests, the typed-text test and the email-run test should assert it is at most 76. I'll add a case whose first encoded word would fill its line: the name "Þórsdóttir Иванова" with the subject "Þórsdóttir Иванова OVX1 Registration". The fuzzing checker's line check should fault any header line containing "=?" that is longer than 76.